A question to the print service can outlive its deadline, or be ended on the wrong file. libcups reconnects inside a call: after an answer carrying "Connection: close", after a failed request, or when the service asks for authentication. When that happens, the descriptor noted at the start of a question is no longer the socket in use, and the same number may by then belong to another file of the process.

The wanted outcome is a question that ends by its deadline on whatever socket it is using at the time, and that ends without ever touching any other file. The allowance is also too short: a busy local scheduler or a remote one should get a fair time to answer before it is treated as silent.

Today a QuestionDeadline is built from a descriptor. It registers that number with the watch thread, and when the deadline passes the watch shuts the socket down under its lock, so long as the number is still registered. In a fork's child no watch runs. Instead the asking thread asks Due() from libcups's one-second time-out callback. The whole question, including the wait for a pooled connection, gets 3000 milliseconds.

The registration only protects against a descriptor closed after the question has ended. It says nothing about a descriptor that libcups closes and replaces while the question is still going. After a "Connection: close" answer, a failed request or an authentication demand, libcups reconnects inside the same call. The registered number then belongs to a socket that is gone, and another file may have taken that number. The watch would shut that file down, while the real socket is never watched at all. The root cause is that the deadline is tied to a number and not to the connection.

So I want the deadline to follow the connection object, the http_t. The question will call Watch(http) when it starts using a connection and Detach() when it stops. I'll install libcups's time-out callback as OnWait. That callback runs on the asking thread, which is the only thread that changes the connection's socket. This makes it the one place that can safely read httpGetFd and pass the current socket to the watch through Follow. The same callback also ends a wait once the deadline has passed.

The watch still has to handle a service that sends one byte at a time, because no one-second wait ever catches that case. It will not act on the connection's own number. Instead it holds its own duplicate, watchedFd_, made from followedFd_. A duplicate shuts down the same socket, and no other file can take its number while the watch holds it. One gap remains: until the first one-second wait, a reconnected socket is not yet followed, so the watch still holds the old one. I'll accept that and say so in the header.

A connection still being made has no socket to shut down. For that case I'll expose CancelFlag() for httpReconnect2 and set it once the deadline passes. MillisecondsLeft() will give connecting and polling a budget, clamped to at least a millisecond. Overdue() stops being const, because the asking thread may now find the deadline passed itself. Untaken() becomes narrower: it means the request was still lying unread on the connection.

I'm raising kQuestionTime to 8000 milliseconds. A scheduler that answers every question 5 seconds late should still work, and a silent one will cost this long only once before the silent-services list leaves it alone for a while. I'm also taking the wait for a pooled connection out of the question's time. Connections that are out come back by their own deadlines, so counting the wait twice would end questions early for no benefit. The pool, and the code that asks questions, will have to hand over the http_t where they now pass a descriptor. The call-site checks of Silent() probably become checks of whether the call was answered. Both still need a look.

Tests should pin down four cases. First, a server that closes the connection after each answer, forcing a reconnect mid-question, ends by the deadline on the new socket. Second, a descriptor number reused after the old socket closes is never shut down. Third, a service sending one byte a second is cut off at the deadline when the watch runs, and in a fork's child it is bounded only by the callbacks. Fourth, a connect to an address that never answers is cancelled through the flag.